Importing a large file is slow because the change log is written one row at a time, with one INSERT for each "created" row. A 100,000-line import logs 100,000 rows. The log needs to be written much faster, and what it records must not change. An import is still one batch, with one "created" row per item made, in the order the items were made.

Today ChangeLogWriter::writeRows prepares one statement, kInsertRowSql, and re-arms and runs it once per buffered row. Each run has a fixed cost, and that cost is several times the cost of writing the row itself, so a bulk import spends most of its logging time on statement overhead. Almost every row an import logs is a "created" row: the old value is absent, the field is the whole-record marker and the new value is the "created" text. New items get ids that follow each other.

My plan has two parts. First, a run of at least kShortestRun consecutive ids goes in as a single statement that uses a recursive CTE to count the ids and ORDER BY id to keep them ascending. Second, every other row goes into multi-row INSERTs of up to kRowsPerInsert, with each statement shape prepared once. On a file, the log table should also key on the plain rowid rather than the generic key type, since AUTOINCREMENT costs an extra write per row; no log row is ever deleted, so no number is reused. The server path should probably keep its identity column.

The main risk is order and batch identity when runs and single rows mix. I will test an import whose first three items keep file ids 40, 7 and 9 and whose other twenty get fresh ids 41 to 60. That run of 20 exceeds the threshold. The test should check four things: 23 rows, all in the first row's batch, each reading "Import*created", and ids starting "40 7 9 41" and ending at 60.